Record calls do more work per call than callers can observe, and it shows when a benchmark times many small operations. Trim that overhead so single reads and one-step skips get cheaper, while every status code and every byte a caller can see stays exactly as before.

In record_operation, the data buffer is filled with spaces across its whole size. Then at most record_length bytes from the slot's record are copied in. The caller only ever sees the record's length of that buffer, so blanking the tail is wasted work on every call. I'll blank just the first record_length bytes. I still need to confirm that record_length can never exceed the data buffer's size. The copy already clamps against the slot's record_address size, not against data, so that bound is worth a look.

In skip_records, the work buffers are value-initialized even though the loop only runs when steps is greater than 1. I'll declare them uninitialized and zero them only in that case. I need to check that nothing after the loop reads them when the count is 0 or ±1. Tests should pin down three things. A record shorter than the buffer still comes back space-padded up to its length. A skip of 1 or -1 behaves as before. A multi-step skip in both directions still lands on the same record.